The setup-script test checks that each command installs the package it needs and skips the one it doesn't, but it builds the space-padded search string twice with awkward concatenation. I want a single, clearer whole-word check so the two assertions read plainly and stay consistent.

Right now, for each case, the test joins every "apt-get install" line from the recorded calls into one string, each line followed by a space. It then checks whether the package name, padded with a space on each side, appears in that string. Both EXPECT_TRUE and EXPECT_FALSE build the padding inline with `" " + std::string(...) + " "`. The padding matters because it makes the match a whole word, so a package name that is a prefix of another does not count as listed. Each install line starts with "apt-get install", so even the first package has a space before it.

I'll move that check into a local lambda, `listed`, that takes a std::string_view, captures `install` by reference, and builds the padded needle with append. Both assertions then call it. Their messages (arguments plus calls) stay as they are, and so does the locale loop. A small lambda beats a file-level helper here because it needs `install` and is used only in this loop.